The C library's error descriptions come in the current locale's encoding, but every message the program shows is CP949. Appending such a description as it is probably produces garbled text, since Korean or other non-ASCII descriptions pass through unconverted. Error descriptions should reach messages in CP949, whatever encoding the locale uses. Text that cannot be converted should become "?" rather than be dropped or break the message.

Convert already wraps iconv and replaces what it cannot convert. So far it has only converted between UTF-8 and CP949, and it picks its skip strategy with `from[0] == 'U'`. That test only works because UTF-8 is the only source code set starting with 'U'. Once I pass a codeset from `nl_langinfo(CODESET)`, other names can start with 'U' too. So the check becomes an exact comparison with "UTF-8". Then only real UTF-8 input skips whole broken characters, and every other input skips `std::min(skip, in_left)` bytes. I plan a locale-text converter on top of Convert. When the codeset is null, empty or "UTF-8", it goes straight to Utf8ToCp949. Otherwise it converts from that codeset, and if Convert throws runtime_error for a code set iconv does not know, it falls back to treating the text as UTF-8.

Second, an error-text helper. It calls strerror_r into a 256-byte buffer and converts the result. I use the returned pointer, not the buffer, because the GNU variant may return a static string instead. Callers that append error text, probably in the file helpers now taking FilePath, still need a look so they use the helper. Tests should pin down three things. Under C.UTF-8, U+AC00 becomes B0 A1. ENOENT reads "No such file or directory". Under the C locale, a stray high byte such as "ok \xEA" becomes "ok ?". The test must restore the saved locale afterwards.